When a self-extractor is built without a target folder, a silent run (/S) without /D= extracts into whatever folder it is started from. For a deployment tool that is its working folder, and for a service it is System32. Nothing tells the builder this today. The builder should warn when no folder is chosen, and the help text should explain this default.

Right now Build accepts an empty folder with DefaultToTemp unset and produces the file without any comment. Extracting to the current folder is fine when a person runs it interactively. A silent run without /D= has no such check, though, and it lands in the caller's working directory. I'll add a Note in Build that fires when s.Folder is empty and DefaultToTemp is false. It will name --folder and --temp-folder as the fix. I prefer a note to refusing the build, because the current-folder default is sometimes what people want. I'll also extend the --temp-folder help text to describe the fallback. Because it goes through Note, -q should silence it like other notes, though that still needs a check.

Tests that count output lines now need a folder, or they will see an extra line. In this test the one-line summary check has to use "--folder C:\Tool", and ProgressOnlyOnATerminal elsewhere passes --temp-folder. The test should pin the note's text for a build without a folder, and confirm that with a folder the output stays at one line.